The word store benchmark comments are out of date. They still describe the search as a walk over every row, but the search now asks the word index. They should say what is actually measured and why the whole-table walk is still kept, so readers can interpret the numbers correctly.

The file header lists opening the connection, the word-list query, "the whole-table walk of the search" and exact-match search on a dictionary about eight times the shipped size. The comment above `walk` calls it "the search as a walk", comparing every row of `select * from dictionary` with the text. Both read as if the search itself scans the table, which is no longer true. A reader could take the walk timing for the search's cost, or think the walk is dead code worth deleting.

I am only rewording comments. The header should say that the exact-match search runs on the shipped dictionary and on the one about eight times its size, each next to a whole-table walk. I still need to confirm the benchmarks on both sizes are really registered. The `walk` comment should say the search uses the word index and the walk is kept as a reference in the same run. Then a search that falls back to scanning shows up as a ratio near 1. Removing the walk would lose that check, which is why I keep it. No behaviour changes, so the only check is that the benchmarks still build and run as before.